Removing a person or a site from a protected password file re-encrypts every slot that moves, and this is slow. When a slot cannot be opened, the user should get a clear corrupted-file error that the login-again handling can recognise, not some lower-level failure.

Today two callers re-seal moving slots in two different ways. WebUsers::Shifted reads each non-empty record a second time through ReadRecord and then calls EncryptBlock. SiteSlots::Move calls DecryptSlot to get a plaintext string and then EncryptBlock. Both copy the plaintext into a fresh std::string for every slot. A decrypt failure in SiteSlots::Move already surfaces as err::kCorruptedFile, as DecryptBlock's does. I want one routine in this file. It takes the slot image already in memory and decrypts it with the cipher bound to the old offset (`from`). It then encrypts the same text for the new offset (`to`) under a fresh nonce, appends the result to `out`, and pads it with NULs to `size`. The cipher's own reused buffers hold the plaintext, so no string is made for it.

The routine catches any OstrelError from Decrypt and rethrows it as err::kCorruptedFile, matching DecryptBlock. That matters because ReportError now treats kCorruptedFile on a loaded file, when this window's context is unprotected but the file on disk is protected, as a sign that another window protected the file, and sends the user back to login. All-NUL slots stay the callers' business: Shifted copies them unchanged. The padding assumes the ciphertext never exceeds `size`. Tests should pin down four things. A moved slot decrypts at `to` to the same plaintext. Its bytes differ from the original. The output length is exactly `size`. A damaged image raises kCorruptedFile.